The statistics tool getstats2 breaks on logs that are damaged, huge or changing while it reads them. If the log is truncated mid-run, as copytruncate rotation does, the tool can die of a signal instead of answering. A very long line with no line end can make it use memory out of all proportion. One line with a damaged time, or a short run of lines from a clock that is ahead, can throw off the range search or end the reading early. Query dates whose numbers overflow are silently wrapped instead of refused. A log reached through a symbolic link that stays inside the root is refused. The tool should survive all of these and report clearly what it skipped or refused.

Today the reader maps the whole plain log into memory and binary-searches it. Each search step uses the first line within 64 lines that carries a time. Mapping is what makes a truncation fatal: pages past the new end of file fault. It also leaves nothing to bound how far a line-end search runs through a huge line. The search trusts a single timed line, so one damaged timestamp near the midpoint, such as a time of 5 seconds after the epoch, sends it the wrong way. I am moving the plain-log search to pread probes of a few kilobytes. Lines are cut at STATS_LINE_MAX, and a failed or empty read means the file ends there. Each probe looks at up to three timed lines and takes the middle one, or the higher of two. That is cheaper than special-casing damaged lines, and one bad time cannot steer the search.

The tests have to pin this behaviour from outside, by running the real binary. For truncation I start the tool with posix_spawn, with its working directory in srv and stderr to the root's err file. The log is 1 GiB of sparse hole between two lines. After a few delays (2, 10, 30 and 80 ms) I truncate it to 100 bytes and require a normal exit with status 0. The timing is racy, so several delays give a better chance of hitting both the search and the reading.

For memory I need the tool's own peak resident size. getrusage on children would also count the forked copy of the test before exec, so I trace the child with PTRACE_TRACEME and set PTRACE_O_TRACEEXIT. At the exit stop I read VmHWM from its /proc status file. Other signals are passed through, and SIGTRAP stops are swallowed. LeakSanitizer does not work under ptrace, so that one run sets ASAN_OPTIONS=detect_leaks=0; the other runs still check for leaks. With a 512 MiB hole the peak must stay under 160 MiB. The answer must still be 30, the two requests added up, and stderr must be exactly "1 malformed lines skipped".

The damaged-times test writes a thousand lines of 1000 bytes, so the total of 1000000 must hold whatever is inserted. One damaged line just after the middle must change nothing. Sixteen lines a year ahead must not end the reading: the lines after them still count, and stderr reports "16 lines out of time order skipped". With two such runs plus one at the very end, the count is 32. The trailing run lies past the range the way the rest of any log does, so it is not reported.

On the query side, fields such as 4294969296 for a year, 4294967297 for a month, or -4294967296 for seconds must be refused with the existing "bad start/end date-time" messages rather than wrapping. Leading zeros and single digits, as in "02024-1-01" and "0:0:0", should still parse, giving tm_year 124.

For symbolic links, the file-system layer will follow an absolute link whose real path lies inside the root. Relative, absolute and ".."-containing targets inside the root should all read 7. A link out of the root, absolute or relative, must fail with status 1 and the message naming the canonical root. A link to /dev/zero is refused with that same message. The gzip and block streams probably need a separate look for similar truncation behaviour.